The quasi-static tail estimate misbehaves when the layered model contains a layer of zero thickness. Such a layer should be physically invisible: splitting a layer into two with the same resistivity, or inserting a zero-thickness layer of any resistivity, should leave the tail unchanged. Today a zero-thickness layer still counts toward the minimum resistivity, and it enters the kernel sum through differences of reciprocal resistivities, which leaves rounding residue instead of an exact zero. Results should be identical, bit for bit, whether or not such degenerate layers are present.

Right now the setup routine scans every entry of rho and sets rhoMin_ to the smallest value, whatever the thickness of the layer. A thin layer of low resistivity with h equal to zero therefore pulls rhoMin_ down, and whatever depends on it changes, even though the layer does nothing to the field. The kernel loop is the second problem. It forms d[i] as 1/rho[i] minus 1/rho[i-1] and accumulates g as the sum of d[i]*e[i]. When h[i-1] is zero, e[i] equals e[i-1], so in exact arithmetic the two terms cancel. In floating point they do not: the two reciprocal differences round separately, and the result depends on what the degenerate layer's rho happens to be. There is also a depth accumulator in that loop that nothing uses.

For rhoMin_ I want to keep the validity check on every rho[j], so bad input is still rejected, but only layers with nonzero h, plus the half-space (the last layer, which has no h entry), should feed the minimum. For g I plan to regroup the same sum by layer: (e[j] minus e[j+1]) divided by rho[j], with e past the last layer taken as zero. This is the telescoped form of the old sum. When h[j] is zero, e[j] and e[j+1] are computed from the same z, so their difference is exactly 0.0 and the layer contributes an exact zero. I'm leaving the d array in place because it is probably still used elsewhere, perhaps in the derivative path, and I still need to check that usage for the same cancellation issue. I'll also drop the unused depth sum.

Tests should cover a few cases. Inserting a zero-thickness layer with an extreme resistivity should give bit-identical tails. A zero-thickness layer with a tiny rho should not change rhoMin_. Invalid rho in a zero-thickness layer should still be rejected.